The rasterizer spells the per-pixel span step formula out twice. The lane-wise insideSpan computes the step in its own lambda, while spanStep computes the same arithmetic separately. Start-of-row addressing is also written out by hand in several places, and the frameRow helper lives in a file the others cannot reach. If the fixed-point step ever changes, one copy could drift from the other. I want one place that defines the span step and one row-addressing helper, used everywhere. Output should be unchanged.

Right now insideSpan widens the span, looks up ReciprocalTable[width], and shifts the lane differences right by 14 all at once into `across`. Its step lambda then applies fx::sar(fx::mul(across[k], widthReciprocal), 4). The spanStep helper in the shared span header does the same multiply and final shift, but it takes the difference and the 14-bit shift itself. These are the same formula written twice. Separately, frameRow is defined in this file after insideSpan, while clippedSpan and startSpan compute FrameBuffer + row * kFrameColumns inline.

I'll split spanStep so its tail becomes a function, spanStepAcross, that takes an already-shifted difference. spanStep then calls it, and so does the lambda in insideSpan. The lanes keep their vector subtraction and shift, so only the scalar multiply-and-shift is shared. I don't want to call spanStep per lane instead. That would redo the subtraction in scalar code, and I'm not sure that's bit-identical to the vector path's wrap behaviour. I'll move frameRow into the shared header next to clippedSpan and have clippedSpan and the one-pixel case in startSpan use it. This file then loses its own copy, and the remaining frameRow uses here should pick it up through the header. That include still needs checking. The insideSpan comment changes from "differences taken" to "differences shifted", which describes `across` more exactly.

The precondition stays width < 4096, and insideSpan still only runs when width >= 1. A test should render spans through both the lane path and the general path and compare frame buffers before and after, to pin that the refactor is bit-exact.